The benchmark for a run over 32,767 listed files times the whole preview, the new names alone and the window's share (entries gathered, tooltips and marks made and handed over). The engine's share is not timed: the full plan with every name and problem, including reading the target folder. When the preview gets slow we cannot tell whether the engine or the window is to blame. We want the engine's part timed on its own, under the same three option sets as the others.

Today Preview32k times everything the main window redoes after a change. NewNamesOnly32k calls PlanNames on the gathered entries, and HintsOnly32k covers the window's share. What is missing is PreviewRun by itself. PreviewRun does more than PlanNames, because it also reads the target folder, so the gap between the full preview and the sum of the other two is never measured directly. I am also making the tooltip building in previewHints cheaper. It now builds each tooltip string in one go with QStringBuilder, with a fixed prefix for clashes. That makes it important to see whether the remaining cost sits in the engine.

I add PreviewRunOnly32k in the same shape as NewNamesOnly32k. The listing, the options for state.range(0) and the gathered entries are set up outside the loop. Inside the loop it only calls PreviewRun(entries, chosen, list.path()) under DoNotOptimize, so gathering does not blur the number. I register it with Arg(0), Arg(1) and Arg(2), in milliseconds and real time like its neighbours. Real time matters here because the folder read is I/O. I place it between NewNamesOnly32k and HintsOnly32k so the output reads in order from engine to window. I also update the header comment so it names the three parts. There is nothing to pin down beyond the benchmark running for all three cases.